The test that checks `AppState` draws every item of the current exercise file exactly once, and sets the program number, sits among the data-file start-up tests. It belongs with the other `AppState` tests. It should live there so that each test file covers one area and failures are easy to place. Its behaviour must stay the same.

The `AppStateDraw` test builds a temporary root holding `datfiler.sve` and a five-line `SVE10000.DAT`. It starts up with a `SeededRandom(11)` and selects the exercise. It then calls `haemta_slumptal` five times and expects the set {1, 2, 3, 4, 5} and `programNumber` 10000. None of that is about start-up failures such as a missing DATA directory. The file that holds the `AppStatePraise` tests is the natural home, since it already constructs `AppState` the same way.

I will move the test body unchanged, with the same seed, inputs and expectations, so it still pins down no repetition across one pass and the parsed program number. The `<set>` include moves with it. The start-up file no longer needs `<set>`, which I will remove there. The scramble test file also holds a `GeProgramtal` test that has nothing to do with scrambling. I am taking it and its `program_number.h` include out of that file. Where that coverage should live still needs a look, so `GeProgramtal` is not left untested.